Writing the SARIF log today means holding the whole log in memory, with every finding of every file built up at once. A file with a great many findings then makes the log very large in memory. The log should be written record by record so that no file is ever held whole. The bytes written must stay the same as before.

Right now SarifLog::add takes a whole FileResult. It records the file's error notification, then builds a result object for each finding and appends it to results_. to_json lays everything out in one go, and write_sarif goes through that. The problem is that every result of every file sits in memory until the end. I plan to split add into its parts: note_file, note_finding (which only registers the rule index) and result (which builds one finding's object). add stays as those pieces composed together. A source called twice can then run a first pass that fixes the rule table and the notifications, and a second pass that streams each result. This keeps rule indexes stable, because rules noted first keep their indexes. Just streaming results from the current add would not work, since the rules array comes before the results in the output.

The test has to show that the streamed path gives bytes identical to json_dumps_indented(whole.to_json()) plus a trailing newline. It should cover no records, only an error file, and a cancelled run with every kind of record, so that notifications, the cancelled meta and rule ordering all match.